When BuildZLVRankingLists completes successfully, the tracked team's date snaps back to what it was before the build, and the rank-method list drops the rankings it just built. The finished build's state should stay in place: the tracked date at the last date built, and that date's rankings kept. A build that fails or stops early should still undo everything.

Right now BuildRestorer's destructor does three things no matter how the build ends. It calls FSeason.RestoreRefDate(FRefDate), it puts FTrackTeam back to FTrackDate, and it calls FRR.Invalidate(). That rollback is right when the build throws or returns early. After a full run, though, it erases exactly what the caller wants to read: the tracked team's position at the final date and the rankings for that date. The season's reference date is different. It should always go back, since the build only moves it temporarily.

I'll keep the RAII guard so every exit path still rolls back, and give it a flag that BuildZLVRankingLists sets just before its final return true. When the flag is set, the destructor still restores the reference date but leaves the track date and the rankings alone. Dropping the guard and restoring by hand on each early return would be easier to get wrong. Exceptions and early returns (probably including a progress-driven stop, which still needs a look) never reach the flag, so they keep the full rollback.

A test should cover both cases. After a completed build, the track date equals the last built date, rr still holds that date's rankings, and the reference date is the original. After an interrupted build, all three are back to their earlier values. Callers that relied on the old reset probably need a look too.